Every place that draws an ImageEx into a frame buffer has to open its own scoped QPainter on the target image just to make a single DrawInMode call. This boilerplate is repeated and easy to get wrong. Callers should be able to hand DrawInMode the target image directly.

In itemPages and scenePages, each frame is cleared to black with w.work().fill(Qt::black). Then a QPainter is created on &w.work() inside its own brace block, DrawInMode is called with that painter, and the block closes before w.append(out). The braces matter: the painter has to end before append reads the image. That is why every caller carries the extra scope. I am changing DrawInMode so it takes the target QImage and manages the painter inside itself. Callers then pass w.work() directly, and the painter still ends before the call returns. The other option, a small wrapper that each caller invokes, would still leave two ways to draw. Taking the image is the simpler API.

The ImageEx declaration and definition need a matching signature change. Any other DrawInMode callers in the project still need a look. If something still needs a painter-based form, for example for clipping or transforms, I would keep that overload next to the new one. A test should draw one frame, append it, and check that the pixels match the old painter-based output. That should cover each mode and frame index n, including the single-frame scene case where n is 0.